Gem numbers and special level numbers are spelled as bare integers like 15, 17, 11 and 13 throughout the game code. Some files also keep their own private copies of the same constants. The wanted outcome is one shared set of names, used everywhere, so that the numbering cannot drift between files and each check reads clearly.

In this file, EnemyFireLevelFactor checks CurrentLevel against 11 for the mini game and 13 for the boss arena. EShotHitsShip scales defence with HasGem(15) and HasGem(17). Only the comments say what these numbers mean. Other files have the same problem in different forms. The pilot, life and ability code each declare their own GemUltimate or GemDefenceUp, some in anonymous namespaces. Elsewhere the code uses raw 3, 4, 5, 7 and 13. The results code also compares the level with 12 for the marathon. Duplicated private constants can diverge without anyone noticing. The better fix is to drop every local copy and refer to shared names: ModeMiniGame, ModeBossArena, GemDefenceUp, GemUltimate and the rest.

The values must stay the same (mini game 11, boss arena 13, defence-up 15, ultimate 17), so behaviour does not change. I still need to check that the header holding the shared constants is reachable from every file that loses its locals. A test should pin down the damage taken with and without each gem, and the level factor on levels 11 and 13, so that any mistake in the renumbering is caught.